The cross-check tests have one band fixture. It wires up the main window and the workflow menu, then always inserts the same eight logs, runs the participant check and clears the recorded dialogs. A test that needs a different set of logs, for example one built around calls only one station worked, cannot get the menu wiring without those eight logs and their side effects. I want the menu and window setup available without any logs inserted, while every existing test that relies on the standard band keeps working unchanged.

Today `BandaDiProva` derives from `InserimentoDiProva`. Its constructor points `ctx.menu` at its own `MenuFlusso` and `ctx.principale` at its `QMainWindow`. It then calls `inserisci` eight times, for HB9AAA, HB9BBB, HB9CCC, HB9DDD, HB9EEE, HB9FFF, DL1ABC and DL2ABC, each with its own list of contacts and locators. It finishes with `controlla_partecipanti(ctx.prg)` and `ui.clear()`. The destructor resets both context pointers to null. So any test that wants the workflow menu the cross-check window reaches also gets this whole band, its participant list and a cleared dialog record.

That coupling is the problem. The unique-call checks depend heavily on who worked whom. A scenario such as a call nobody else worked, or a call confirmed only once, has to be built on purpose. Doing that on top of the fixed band would mean reasoning around eight logs that were not designed for it. I could add a flag to the constructor to skip the inserts, but that leaves one class with two meanings. I could also move the inserts into a helper that tests call explicitly, but then every existing user of `BandaDiProva` would have to change.

I'll split the class instead. A base, `BandaInserita`, keeps the window, the menu, the pointer wiring in the constructor, the pointer reset in the destructor, and whatever other helpers sit in the class body. I'll give it a short comment saying it holds real logs read and inserted one by one, plus the workflow menu. `BandaDiProva` becomes a thin subclass whose constructor does exactly what the old one did after the wiring: the same eight `inserisci` calls with the same data, then `controlla_partecipanti` and `ui.clear()`. Existing tests keep their name and their behaviour. New tests can build on the base and insert only what their scenario needs.

Ordering needs a check. Base constructors and members finish before the derived constructor body runs. That means `menu` and `principale` exist, and `ctx.menu` and `ctx.principale` are set, before the first `inserisci`, which matches the old sequence. On teardown the derived class has no destructor of its own, so the base destructor nulls the pointers before its members are destroyed, as before. One difference matters for users of the bare base: it neither calls `controlla_partecipanti` nor clears `ui`. A test built on it has to run the participant check itself if it needs one. It will also see any dialogs raised during its own inserts unless it clears them.

Other tests are moving at the same time. Verification now waits on unique calls, so some test files write a library file in which a station worked a call nobody else did. The station-acceptance test expects two doubts still to examine after accepting, instead of zero. It also expects entries in `Call_unici` and a third shown dialog titled " LOCATORE ERRATO". Those expectations rely on the standard band's data staying exactly as it is, which is one more reason to move it verbatim rather than touch it.

For tests, the existing suites using `BandaDiProva` should pass unchanged; that is the check that the split kept behaviour. A test on the base should insert a small, deliberate set of logs and confirm the menu is wired, the unique calls come out as expected, and nothing from the standard band leaks in.